Several long SQL statements in the test fixtures run well past the line width the rest of the code keeps to. In TestXlsxExport::init they sit inside QVERIFY calls to m_folder->exec, and similar cases exist in other test files and in the scoring query. These lines are hard to read and review side by side, and they stand out against the formatter's output. They should be rewrapped to the project's column limit. The SQL text each statement produces, and so each test's behaviour, must stay exactly the same.

In init the fixture adds four subjects and then runs three UPDATE statements on "IDE". The first fills code 007 with totals, age, sex, schooling, group, date and time. The second gives code 3 the value 7 for every total and puts it in group B. The third, under the comment about a total that is not a whole number, sets J to 'x' and Sen to '12 years' for code 4. Each statement is string literal text inside QVERIFY, the first already split across two lines, and each of those lines is far longer than the neighbouring code. The cause is layout only. Nothing about the queries is wrong.

I'll follow what the formatter does elsewhere. Where the call will not fit, the argument moves onto its own indented line. Where a literal is still too long, I split it into adjacent string literals, which the compiler joins back into the same text. The one thing I must get right is where each split falls. Every space and escaped quote has to stay on one side of the break, for example the space before WHERE or after SET. If a space is lost at a break, the SQL still compiles but reads differently. Each joined string has to match the old text character for character. I'll check that no quoted value is cut in the middle. I'll also check that the comment stays above the statement it describes.

The same reflow probably belongs in the other tests that build UPDATE or INSERT strings, and in the scoring query's prepare call, so the code reads the same throughout. No new test is needed. The existing export tests already depend on these fixtures, so if they still pass, that confirms the joined strings produce the same data.